The SatNOGS fetch code keeps its own private hex-to-bytes decoder, and the frame-dump reader keeps another copy of the same digit parsing. The two copies can drift apart. The SatNOGS dump file name also hard-codes the "veskar1_" prefix instead of taking the program's shared file-name prefix. Hex decoding should behave the same wherever frames are read. Dump names should follow the program's prefix. What is accepted and rejected must not change.

At present the SatNOGS page reader turns each frame's hex text into AX.25 bytes with a local DecodeHex. That function rejects empty or odd-length text and any non-hex digit, and it clears the output first. The frame-dump parser has its own HexValue and repeats the same pair loop. I'm moving both onto the shared decoder/hex.h helpers: AppendHexBytes for whole strings and HexDigitValue for single characters. The catch is that AppendHexBytes appends, and I assume it does not treat empty input as an error. So in PageReader I check frame_.value.empty() explicitly before calling it, which keeps the old empty-means-not-hex counting. The target frame.ax25 is a fresh SharedFrame member, so appending equals the old clear-and-fill. Odd length and bad digits should probably still fail inside AppendHexBytes, and I need to confirm that against the helper. The dump parser already checks empty and odd length itself, so it only swaps its loop and its HexValue call.

SatnogsDumpName builds its name from kFileNamePrefix in decoder/program.h rather than a literal. Probably that constant is "veskar1_", which would keep today's names, but I should check. Tests should cover several cases. Empty hex, odd-length hex and a non-hex digit should each raise not_hex_, and mixed-case hex should decode correctly. The produced dump name must still begin with the shared prefix followed by "satnogs_", with colons stripped from the times.